Large files compress slowly because each one keeps a single core busy while other packer threads sit idle. When the packer has threads to spare, a large file should be compressed with more than one thread. The built installer must still come out byte for byte the same whatever thread count is used, and it must still extract correctly.

Today the packer compresses files in parallel, one file per worker. When a single large file dominates the build, its match finder runs on one thread and the build waits on it. The block codec already has the SDK's two-thread match finder. The plan is to give a large file that finder when `settings.threads` is above one. The compression layer counts such files in `CompressStats::twoThreadFiles`, and blocks headed for a spill file are accounted as costing no memory. Those pieces live in other files. This build-level test checks the property that matters to users: output that is reproducible and that round-trips. An existing test here already requires identical output for any thread count and budget.

The test builds a file of about 1.5 MB, `3u << 19`, made of varied records so the match finder does real work. It builds with one thread and with two, compares the two installers byte for byte, then extracts the two-thread installer and compares the snapshot with the source tree. The size has to be large enough to cross whatever threshold selects the two-thread finder. That probably needs checking against the compression code. Otherwise both builds would take the single-thread path and the comparison would prove nothing.